The descriptive comment above the CRestoreDlg class in this header is wrapped at a wider width than the rest of the file, so some lines run past the column limit. Rewrap it to the project's line width so it reads and diffs consistently. Its wording should not change.

The comment block before CRestoreDlg describes the dialog: where the kernel comes from, the method, strength, kernel size, border taper, the centre preview with its enlarged kernel, "Learn Kernel", and what OK leaves in Data(). The text is fine. The problem is the line breaks. Several lines are packed past what the surrounding header uses, probably because the sentence list grew and was never rewrapped. The fix is purely cosmetic: keep every word and its order, and only move the breaks so each line stays under the limit.

I'm rewrapping by hand rather than rewording anything, because the comment is the dialog's contract and a reviewer should see only whitespace movement. Running a formatter over the whole file could touch unrelated code. There is no behaviour to test. The only check is that the class declaration and Q_OBJECT stay untouched and that the comment's words read exactly as before. Other headers may have similar overlong comments and may be worth a look, but that is separate.